If the person closes the main window while another window, such as a pop-up, keeps the app running, launching the app again does nothing. There is no way to bring the main window back short of quitting. A second launch should open a fresh main window, like start-up does.

Today `on_second_launch` looks up the "main" window and returns early when it is missing. It only unminimizes and focuses an existing window. The window options and hooks live inline in `setup`: label, start page URL, page script, title, sizes and the download hook. So the second-launch path has nothing to rebuild from. I want to move that construction into a shared `open_main_window` in its own header. `setup` would call it and so would the missing-window branch. That way the new window gets exactly the same hooks and start page, and there is no second copy of the options that could drift. `setup` keeps propagating its error, but on a second launch there is no caller to report to, so I discard the result.

A new window should start at the zoom of a new view. I reset the `menu::Zoom` factor to 0.0 when that state exists. I also want it reset even if the lock is poisoned, which probably needs a look at what `factor.lock()` does then. A pending route, left by this launch or an earlier one, should reach the new window's start page. How that happens still needs checking. The test should compare the reopened window's URL and hook behaviour with a window opened by `setup`, and check that the pop-up is not closed.